A .psd recording cut off by a power loss or a kill can end in all-zero records. Today these show up as empty frames, and only a trailing partial record is reported. When the file is opened, the zero-filled tail should be left out and the user told about it once. A half-written last line in the matching time file should be reported the same way.

Right now, after a source is opened, the document checks whether it is a CPDFile with trailingBytes() above zero. If so, it builds a message itself from the file name, kPartialRecord, the byte count and kPartialRecordEnd. That means it knows only about the partial record. A zero-filled end, and a half line in the time file, go unmentioned, and the zero records are read as frames. I want the file to put its own notice together while it opens: the partial-record line, the zero-filled count from the reader, and the time-file half line, each on its own line. The document then just shows openNotice() when it is not empty. This keeps all the wording in one place, and the desktop no longer needs kPartialRecord among its own texts, so those strings move to the core texts.

readNextFrame must also stop at recordCount_ when zero-filled records exist. A zero record sitting between real frames is still data. A time file that cannot be read is left for whatever reads the times to report. Tests should check the notice text for each combination, and check that navigation and sequential reading stop at the last real frame.